UEFI firmware asks for the file size with both tsize and blksize, gets the OACK, and then answers with a TFTP ERROR to stop. Today the server counts that as a failed transfer, so failure metrics fill up with normal UEFI boot probes. A client that ends the transfer right at the OACK should be counted as "size only", the same as a tsize-only probe.

When `ReadAck` sees an ERROR packet, it returns `kAckExpectedAbort` only if `expecting_abort_` is set. `AfterAck` then ends with `Ending::kSizeOnly`. Among the rest, `kAckFinal` completes and `kAckAll` sends another round; any other non-timeout result ends with `Ending::kFailed`. The expected-abort flag is probably set only for a pure tsize request, so a request that also carries blksize ends as a failure when the client aborts. The thing that actually tells me the client only wanted the size is when the ERROR arrives: `oack_out_` is true, meaning nothing but the OACK has gone out. So I'll record, at the point of the ERROR, whether the OACK was the only thing outstanding, in a new member. `AfterAck` will then treat that like an expected abort. I'd rather not widen `expecting_abort_` by option set, because UEFI may send other combinations too.

An ERROR after data blocks have gone out still counts as a failure, because `oack_out_` is false by then. The same holds for requests with no options. The class header needs the new field and the comment above `AfterAck` should describe the new rule. The test table should gain a tsize-plus-blksize request for the boot WIM that the client answers with ERROR 8. It should pin the size-only counter at one, with completed and failed both unchanged.